A station port configured by number takes its device from that number's entry in the ports settings file. When someone edits the entry to name a different device while the station is running, the port should move to the new device at the next rescan. It should not keep waiting on the old device, and it should not need a restart. This matters for people who rewire or rename lines while a station is up. The behaviour also needs a test so it stays fixed.

A Port source (Kind::Port with a number, such as 3) has no device of its own. The station resolves it through the settings file named by settingsPath, in the "[ports]" section, with "enumerate=0" so nothing is picked up by scanning. I still need to check exactly where the station reads that entry. If it reads it only once at Start, or only when a port drops its device, then a port waiting on a line that never opens never re-reads it. That is the case I care about, because the recorder would keep showing the first device. The fix belongs where the station reacts to folder changes: each rescan should re-resolve numbered entries and, when the named device differs, switch the port at once rather than after its current wait ends.

To pin this down without a device ever opening, I use two LockedLine instances. The port sits waiting and cannot be busy with a transfer. The first entry points at the "a" link and the second at a new "bb" link to the other line. After I rewrite ports.ini, I also touch a file in the links folder, because the station looks again when its folders change. The test should then see exactly the device sequence of empty, first, second for port 0, with no extra entries in between. Stopping with CancelTransfers keeps teardown quick.

While I am in this file, the comment on the radio-left-on-its-cable test claims that each radio is logged. That test only checks counting, since logging belongs to StationLogTest and the simulator to StationTest, so I am correcting the comment to say so. I also want to confirm that the edit still leaves a line reached through two links as one port's only.